In the Qt dialog window, Enter and the default push button do not behave the way the headless bench models Win32 dialog keys. The list check state is also handled differently. Qt dialogs should pick the Enter target and read and set list row state images the same way the bench does, so both platforms agree.

Right now DialogWindow keeps a cached defaultButton_ pointer and has a single SetRowCheck that only writes a row's check state image. A cached QPushButton pointer can go stale or disagree with what the dialog currently considers the default. The bench is moving to a FocusedPushButton helper that returns the focused control when it is an enabled, visible push button and 0 otherwise. I want the same query on the Qt side so the Enter target is resolved from the current focus, not a remembered button. I'll drop defaultButton_ and update every place that uses it.

For lists I need both directions: RowStateImage to read a row's state, and SetRowStateImage taking the state plus whether the list uses check boxes. Both should be static, since they only touch the QTableWidget. A test should press Enter with a push button focused and with another control focused, and it should round-trip a row's state image with check boxes on and off.